Every incoming message delivery makes a heap copy of the consumer tag. The tag is used only briefly, to find the consumer it belongs to. On a busy channel that means one allocation per message for text that is already in the received buffer. Deliveries should be handled without building a string for the tag, and the wire format and consumer lookup must behave exactly as they do now. Frames we construct ourselves must keep working too.

Today BasicDeliverFrame keeps _consumerTag as a short-string field. Built from a ReceivedFrame, it reads the length octet and copies the bytes into a std::string. The channel then passes that string to ChannelImpl::consumer, which takes a const std::string& and searches a std::map keyed by std::string. The copy is only there for the lookup. I'll read the tag in place instead: a local helper takes the length byte and a string_view over the next bytes, inside rewindOnFailure, so a short buffer puts the position back rather than leaving it half-advanced. The map gets std::less<> so find works on a string_view, and consumer() takes a string_view. That is simpler than keeping a reusable string buffer around. For the constructor that gets a std::string, the frame needs storage it owns, so _ownedTag holds the text and _consumerTag views it. _ownedTag must be declared before _consumerTag in the header for that to work.

Both kinds of view have lifetime traps. A parsed frame's view is only valid while the received buffer lives, so it must not be kept after processing. I still need to check what copying or moving a constructed frame does, because the view would still point at the old object's _ownedTag. fill now writes the length octet and the bytes itself, which should give the same bytes as before. The cast to uint8_t wraps the length octet of a tag longer than 255, while all of its bytes are still written. Tests should cover a write-then-parse round trip, finding a consumer from the parsed tag, and a truncated buffer leaving the read position unchanged.